The Windows-build tests that run programs under Wine are unreliable when tests run side by side. All of them share one Wine prefix, and Wine's server keeps the screen's size and modes for that prefix. So a Windows program can land on another test's virtual screen, or be handed the screen size left over from an earlier program on a screen of a different size. I want each Windows program in these tests to run alone under the prefix, with nothing carried over from the previous program, so the tests are repeatable.

Today prepareWinePrefix takes an exclusive flock on a lock file next to the prefix. Only the first test runs wineboot to make the prefix, and the others wait on the lock until system.reg exists. After that point nothing coordinates the tests. Each test calls runProcess on a wineCommand directly, so several Windows programs can share one wineserver at the same moment. The server also outlives each program, and it holds the display state. That is why a program can get another test's screen, or a stale size.

I'll pull the lock-file open and flock into a small lockPrefix/unlockPrefix pair and reuse it. I'll add runUnderWine, which takes the same lock, runs the command, then runs wineserver -k with WINEPREFIX set so the next program starts a fresh server, and releases the lock. Killing the server after each run is simpler than trying to reset display modes, and serializing is unavoidable while one prefix holds the state. Per-test prefixes would be the other option, but each one would need its own slow wineboot. If the lock can't be opened, runUnderWine still runs the program, unlocked, instead of failing.

There is a related problem in prepareWinePrefix. wineboot returns before its server has finished writing the prefix, so I'll wait with wineserver -w, with a 30-second timeout, before releasing the lock. The header needs a declaration for runUnderWine. Every Wine launch in the show tests, and in the held-screen helper when it runs under Wine, has to switch to runUnderWine. A test should check that two screens of different sizes, run in parallel, each get their own size.